The DFU transport functions (opening, releasing, sending data, reset) work only on one hidden global update session, so tests and callers cannot drive their own device connection. Make each call name the connection it uses, and update the main dialog exit test to match.

Today InitializeDevice, ReleaseDfuHandles, SendData, SendDeviceResetCommand and GetStatus all reach into CurrentUpdate() for the handles. Because of that, a test cannot open its own device without touching the program's global session. The bench test's reads of CurrentUpdate().winUSBHandle and the engine test's shared UpdateSession both show this. I am moving the handle state (deviceHandle, winUSBHandle, lastOpenedHandle, dfu_status) into a link object and passing it explicitly. A second global accessor would keep the hidden coupling, so I am not taking that route. The engine fixture's Reset becomes ClearDownload, and the observer is set up in the DfuTest constructor.

In this exit test, the dialog's exit path is probably still the code that releases the program's handles. So I open the camera on CurrentUpdate().link, not on a private link, so that "release everything" still covers the device the test opened. The test should keep asserting that InitializeDevice returns 1 and that the UI thread handle is set after WM_INITDIALOG. It should still check that exit and the close box each end the program with everything released.